When a drive command fails, the log window shows only the raw sense key, code and qualifier as hex numbers. Users cannot tell what went wrong, for example that the tray is open. The log should also say in plain words what the sense data means.

Right now LogSense does nothing when the log target is null. Otherwise it posts one message with id kLogTextMessage and lParam 1, and its text is SenseLine(sense) cut to kLogTextLimit - 1 characters. That line is only hex codes such as "sense key = 02,sense code = 3a,qual_code = 02". The human-readable text comes from transport::SenseInWords in the SenseTexts header, and I include that header here. I keep the hex line as it is, because people and existing tooling probably rely on it. The words go in a second message right after it, not appended to the same line. That keeps each message under the length limit on its own and leaves the format of SenseLine untouched. To avoid repeating the message setup, I loop over the two strings and build each message the same way: same id, same lParam, same truncation.

The test should use the sense triple 02/3A/02. It should drain the queue, check that every message has id 1629 and lParam 1, and check that the texts arrive in order: the hex line first, then "Medium not present - tray open (02/3A/02)". The null-target call should still post nothing.